In the export document editors (quotation, order, shipping), the line grid gives every column the same default width. The goods code, article number, names and packing columns are often too narrow to show what they hold, so names are cut off while a large part of the grid stays empty. I want those code and name columns as wide as their contents, within reason. Any spare room should go to the name columns. Widths should follow the data as lines are read or edited and as the window is resized. A column the operator has widened by hand should keep his width until the lines are read again.

Today setupLineGrid sets one default section size for every column of a line grid and nothing adjusts it afterwards. In ExportEditor::buildGrid, a fitTitles helper runs on modelReset, but the columns still don't follow their contents. Long goods names such as spmc and spmc1, and codes such as gsbh, sphh and spbzxh, get clipped at the default width even when the viewport has room to spare. I want a shared helper beside setupLineGrid, so other document editors can use it later. It takes the fields to fit and, among those, the fields that should soak up leftover room.

The widths depend on the data, so they have to be recomputed whenever the data or the viewport changes. That means listening to modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, plus resize events on the grid's viewport. A refresh emits a burst of these signals, so I'll coalesce them: a pending flag and a single queued call to fit(). That way a refresh of many rows costs one pass of sizeHintForColumn per fitted column rather than one per signal. I'll make it a QObject parented to the grid, so it dies with the grid and needs no bookkeeping in the editor.

For each visible column whose field is in the fitted list, the width is the content hint capped at two fifths of the viewport width. It never goes below the larger of the default section size and the header's own hint, so a short column never ends up narrower than its title. Columns that aren't fitted, or that the operator sized by hand, keep their current size but still count toward the total. If the header doesn't stretch its last section and the total falls short of the viewport, the spare room goes to the stretched columns in proportion to their widths. I'll compute that in 64-bit to avoid overflow, and give the rounding remainder to the last stretched column so the sum comes out exact. I considered switching those sections to QHeaderView::Stretch or ResizeToContents. I'm not doing that because those modes take the width away from the operator, and ResizeToContents re-measures on every change with no cap.

Respecting a hand-sized column needs care. QHeaderView::sectionResized fires for my own resizes too, and for resizes the operator makes. So I'll set a fitting flag around my own resizeSection calls. I'll also only record a column as hand-sized while a mouse button is held on the header viewport, which an event filter tracks. Those columns go into a set that modelReset clears, so rereading the lines fits them again, as the header comment promises. Hidden sections are skipped entirely. If the model isn't a DatasetModel, I can't map a column to a field, so fit() does nothing.

In ExportEditor::buildGrid I'll call the helper after fitTitles with the six code and name fields, stretching spmc and spmc1. The header comment next to setupLineGrid should document the two-fifths cap, the minimum widths and the hand-sized rule.

A test should build an export editor with a long goods name, let events settle, and check that the name column is at least as wide as its content hint but no more than two fifths of the viewport. With room to spare, the stretched columns should fill the viewport. A column resized by mouse drag should keep its width through a dataChanged, and go back to being fitted after the model resets.